When a script for the test runner fails, the messages often give too little to work out what went wrong. A missing window is reported without saying which windows exist. Range errors for drag steps and UI scale repeat the rule without the rejected value. A failed state check says "but it is not" without giving the actual state. Popups and lists over their blank placeholder show the stale current index in `describe` output. Failure messages should name the actual value or state, and should list the available windows, so script authors can fix a script without guessing.

Today `readWindow` fails with just `no panel or dialog "X"` when `findWindow` returns null. The person writing the script then has no idea whether they misspelled the title or the window never opened. I'll collect the titles from `windows().windows()`, quote each one, and add "; the windows are" followed by the list. If no window is open, the list reads "none". The shared helpers `inQuotes` and `listed` can be reached through `app/app_p.h`, so I include that here instead of keeping a local copy. The local `inQuotes` in the sibling command file goes away for the same reason.

The range checks in `dragCommand` and `uiScaleCommand` state only the rule. I'll reword both as "expected …, got N". The drag count uses `std::to_string` and the factor uses `formatScriptNumber`, which matches the clock command's new wording. The bounds stay as they are: 1 to 10000 steps, and a factor above 0 and at most 8.

For the enabled/visible/checked checks, the current code computes a `bool holds` and loses the real state. I'll instead compute an `actual` word in the check's own vocabulary: "enabled" or "disabled", "visible" or "hidden", "checked" or "unchecked". Then I compare it to `*what`. This keeps the pass/fail decision the same, and the message can say "but it is disabled" before the describe line. `string_view` literals are fine for this because they live as long as the program does. The flyout check gets the same treatment, but there the real state has two independent parts, so the message states both: enabled or disabled, and checked or unchecked.

There is an inconsistency in how popups and lists are read. `expectWidgetCommand`'s text branch already treats a popup over its blank placeholder, or with an out-of-range index, as showing nothing. But the value branch, and `describe`, use the raw `currentIndex`. So a diagnostic line could print "current 2" while the text check sees an empty string. I'll pull that logic into `hasEntries`, `shownIndex` and `shownText`. `shownIndex` returns -1 when the blank placeholder is on or the index is out of range, matching the existing comment that a popup shows nothing over its blank placeholder. I'll use these helpers in `describe`, in the text check and in the value check. This does change behaviour: an `expect widget … value` on a popup over its placeholder will now see -1 where it used to see the stored index. I think that is correct, because it now agrees with what the text check already reported. Any existing scripts that depended on the old number will need a look.

`answerDialogCommand` will also record `session.currentLine` into `dialogAnswerLines`, next to the alert equivalent in the other command file. The runner can then report dialog answers that were never used, each at its own line. That needs the new `Session` fields, which I still have to add.

Tests should pin down the following:
- The window-list message, both with several open windows ("a", "b" and "c" form) and with none.
- The "got N" wording for the drag and scale range errors.
- An enabled check against a disabled widget reporting "but it is disabled".
- The flyout failure naming both states.
- A popup over its blank placeholder describing itself as "current -1" with no quoted text, and its value check reading -1.
- A popup with a normal selection still reporting its entry text and index.